The game windows have gained real controls: the skills list and its information box, the guild admin panel's fields and buttons, the help window's lists and captions, and the guild creation form's fields and "Crear" button. The name-based lookup that scripts and tests use to find controls and read their text or items does not know any of them, so they cannot be reached by name. The skills list is a multi-column list view, which the lookup cannot read at all. Every new control should be reachable by its form and control name. A list view should report its selected row and all its rows.

This file keeps a registry of named windows and controls in Names(), built with WINDOW and CONTROL entries, and resolves a dotted name through Find. TextOf and ItemsOf then read a found widget by trying one widget type after another: labels, combo boxes, text edits and a few others. For frmSolvane the registry lists picSkillInfo, picGuildAdmin, lblGuild, lblRank and Command2, but nothing else inside those panels. frmGuild only has picCancel, and frmHelp only has Label5. The forms now hold more members: lvSkills, lblSkillInfo, the skill box labels and the two bar pictures, the guild panel's edit boxes and member buttons, and on frmGuild the Label2, txtName, Label3, txtGuild and Command1 controls. Until the registry names them, Find returns nullptr for all of them.

The first step is adding CONTROL entries. I place each one next to its panel's existing entries, in the order the header gives: top to bottom for the guild panel, and the skill box's contents right after picSkillInfo. The frmHelp lists (lstBasics, lstChat, lstGuildParty, lstAdmin) and Label1 to Label4 are probably built on that form already. I still need to check that each member exists under exactly that name, because a CONTROL entry for a missing member would not compile. Some names such as Label1, Label2 and txtName repeat across forms. That is fine as long as lookup is qualified by the form, which the CONTROL(form, name) pairing suggests.

The harder part is lvSkills. It is a platform::ListView, and it is probably built on QTreeWidget, since its rows carry several columns: the skill name, the level, and a tag holding the skill number. None of the existing type checks in TextOf or ItemsOf would match it, so both would fall through and report nothing. I could special-case platform::ListView and pull out its own API. Casting to QTreeWidget is better, though. It covers any tree-widget-based view and keeps this file on plain Qt types like the other branches. I will confirm that ListView really derives from QTreeWidget, because otherwise the cast silently fails.

A list view row has several columns, so I need to choose how to report one. I join a row's columns with a tab into one string, through a small helper that both readers can share. The tab keeps the columns separable and cannot be confused with spaces inside skill names. TextOf mirrors currentText on a combo box: it returns the first selected item's row, or an empty string when nothing is selected. An empty string, not nullopt, makes clear the control is readable but has no selection. ItemsOf walks the top-level items only. The skills list is flat, and this way a nested item never slips in.

There are some edge cases to handle. With multiple selection, only the first selected item counts, and the view's selection order decides which one that is. A row with fewer filled columns produces only as many fields as the item's own column count, so unfilled trailing cells add no empty fields between tabs. The QTreeWidget branch has to come before any broader check that could also match, and I will place it accordingly.

Tests should pin several things down. Find should resolve each new name, such as frmSolvane.lvSkills, frmSolvane.cmdTrainee, frmGuild.Command1 and frmHelp.lstAdmin, to a widget. After FillSkillsListView, ItemsOf on lvSkills should return one tab-joined string per skill row. TextOf should return an empty string before a selection and the chosen row after one. The existing combo box and label readings should stay unchanged.